There is no way to frame an arbitrary sentence text, such as a transponder's reply "$PVXQ,R,TXT,PROD. INFO. BEGIN", with its checksum and CR LF. Only fixed requests and formatter-built lines can be framed today. Simulators and tests need free-text replies framed the same way, and malformed input should be refused.

The builders today either take a structured sentence through FormatSentence or BuildSentence, or compose a handful of fixed configuration lines through formatLine, which appends the checksum and CR LF. Free-text replies like the PVXQ TXT lines do not fit the field model. IsFieldText would reject characters like '$' inside fields, and the text is already a whole line. So I will add a thin ComposeSentence(out, text) that validates the text and hands it to formatLine with "%.*s". That way the checksum and terminator logic stays in one place instead of being copied.

The validation needs a leading '$' or '!', and it must reject '*', CR, LF and NUL anywhere. I will build the search set with an explicit length of 4 so that the NUL is counted. Empty text fails. Overlong text should fail because formatLine probably reports overflow against the buffer, and I still need to check that. Tests should pin down the exact framed output, a missing start character, an embedded '*', an embedded CR LF, and a 90-character payload into a buffer of kMaxOutgoingLength + 1. I will also declare the function in the header next to IsFieldText.